When the question log or smart learning list fails to read the rows it is about to draw, the error box opens at once. That happens in the middle of the input that caused the read: a press on the scroll bar, a turn of the wheel, a show or a refresh. A box that pops up while the button is still held is confusing and gets in the way of that input. These read failures, and the question log's notice that the set was reloaded, should appear only once the input is over. Each should still be said once, and none should replace another.

Today `CTabpageQuestionlog::readRows` calls `reportFailure` on a failed read, and `reloadChangedSet(false)` does the same when `ReloadList` fails. Both show the box right inside the scroll or wheel event. Only the successful-reload notice is deferred, through `reloadWord_->post` with a lambda. The smart learning page's `readRows` calls `tellFailure` directly. The deferral helper, `WordAfterInput`, holds one `std::function`, and a later post replaces the waiting one. So if I route read failures through it as it stands, a failure and the reload notice could overwrite each other. `cancel()` would also drop whatever was waiting, not just the notice that the command's own box already tells.

I turn the helper into a queue of owner-and-text words. Words are said in arrival order, and a text already waiting is not queued twice. `cancel` drops only the matching text. A `saying_` flag covers the case where a word is posted while one of its boxes is open: the new word waits in the queue and the loop that owns the open box shows it next, instead of opening a nested box. Owners are held as `QPointer`. Whether a failed read should be said at all is still decided at the moment it happens, by the action that met it, through `failedReadToBeSaid`. Only the box is postponed, which keeps repeated reads in one action from saying it again. `reportFailedReadAfterInput` wraps that check. When `duringCommand` is true I keep the immediate `reportFailure`, since then no scroll input is in progress. The member becomes `afterInput_`. The smart learning page gets its own instance, plus the include and the forward declaration.

Tests should check these points:
- No box appears while a button is held, and it appears after release.
- Two distinct texts both show, in order.
- A duplicate text shows once.
- `cancel` removes only its own text.
- A word posted while a box is open follows it rather than nesting.